The asset checker validates particles, fonts, levels and other areas, but it never looks at config.xml. Bad camera zoom limits there, whether missing, zero or negative, or with the minimum above the maximum, go unnoticed until the game runs. The checker should report these problems like any other area's.

This header declares one check function per asset area. Each takes a CheckContext and a Problems collection, and areaChecks lists them as name/function pairs in the order they run. Nothing covers config.xml, so the camera's zoom limits are never validated. I'll declare a CheckConfiguration with the same signature and a comment in the style of the others, then append {"configuration", CheckConfiguration} at the end of areaChecks. Appending leaves the existing order alone, which the comment says matters. Adding the entry to the table, rather than calling the check from some other place, keeps the runner generic.

The definition still needs writing, probably in its own source file, and the build has to pick that file up. The check has to handle a missing file or missing zoom elements, values that don't parse, zero or negative values, and a minimum greater than the maximum. It is worth deciding whether equal limits are allowed. Tests should feed in each of these cases, plus a valid config that produces no problems.